When a terminal UI runs in raw mode, Ctrl+C is read as an ordinary key. Zol code that the UI runs, such as a runaway handler, then cannot be stopped from the keyboard. Ctrl+C should interrupt that code during raw mode, as it does for console commands. Ctrl+\ and Ctrl+Z must not stop the process or dump core while the screen is still taken.

Raw mode here clears ISIG, so Ctrl+C reaches the UI as a key byte and never becomes SIGINT. halt::Stoppable can catch SIGINT only if the terminal sends it. I want a small terminal call that turns ISIG back on while raw mode stays in force. It works only when the saved modes exist; otherwise it does nothing and answers false. It answers the previous setting so callers can nest and restore it. Turning ISIG on also enables VQUIT and VSUSP, so I disable those two characters. A quit would dump core and a stop would suspend the process, both with the screen still taken. Turning ISIG off just clears the flag. restore_mode puts back the saved modes, which ends the whole thing.

Around that, release_signal should put back whatever SIGINT handler ran before catch_signal, not SIG_DFL. That keeps the terminal's restore-then-end handler after a Stoppable scope. The event loop should call halt::check so an unserved interrupt ends the command, with LoopScope restoring the terminal. Tests should pin down several points: the call answers false outside raw mode, it returns the prior state, Ctrl+\ and Ctrl+Z stay plain keys, and the previous SIGINT handler comes back.